When the default partition scheme builds a world, splits probably copy each side's vertices down the tree even though most sectors are split again at once. That costs memory and time on large imports. I want split sides to share their vertices with the sector they came from, and only the finished sectors to own theirs. The build must still give the same result: same triangles, every world vertex given vertex user data, every user-data copy destroyed exactly once, and any out-of-memory failure anywhere releasing everything with a no-memory error.

Today the split code treats every sector as owning its vertex array. setSideFlags walks sector->vertices from 0 to numVertices and marks each vertex's scratch0 with its side of the plane. makeLeaf takes only the sector, counts its polygons toward progress and turns it into a leaf. Each side's boundary entries are appended one at a time into a ListArray through balist_AddEntry. So each side probably gets a fresh copy of the vertices it uses at every level, and a deep tree copies the same vertices many times.

I am letting a side share its parent's vertices and point its boundary entries into them. A side that shares has no vertex array of its own, so anything that walks sector->vertices has to walk the vertices the entries use instead. setSideFlags does this for shared sectors, and flagging a vertex twice is harmless. Counting a side's distinct vertices can reuse scratch0 as a mark. Ownership moves to the leaf: makeLeaf first makes the sector's vertices its own, using the user-data callbacks, and returns null when memory runs out. I build each side's entries in one block that grows by doubling from a guess and is trimmed when handed over. I prefer that to the per-entry list, because a single realloc failure is easy to record as BAERR_NOMEM and unwind.

An alternative suggested by the code is to keep copying but copy less. That still pays at every level. Sharing until the leaf pays once per leaf. In exchange, every measuring routine must treat a sharing sector the same as an owning one: partition statistics, the empty-space candidate and the quantile enumerator. I expect to check that with a twin sector that shares an owner's vertices, alongside a three-axis extents measure that must match measuring each axis alone. This test file covers the whole-build side.

The edge cases are mostly about ownership. A cut triangle creates vertices that belong to no import vertex. A leaf copying shared vertices must clone their user data, and interpolate it for cut vertices, so that the world's vertex-data callback sees non-null data for every world vertex. No intermediate copy may outlive the build. A failure while a leaf takes ownership, or while an entry block grows, must free the half-built tree, the leaves already made and any cloned data.

For the tests, ScatteredImport places triangles over a 20 by 20 by 4 box, with every third one larger (size 9 against 2). With maxPolygonsPerSector at 2 and maxSectorExtent at 6, the scheme must cut some triangles, so sides really do share vertices with their parents. Each test asserts that the world has more triangles than the import, to show cutting happened. The allocation test also turns on T-junction repair and normals, prelighting and textures to reach more allocation sites. It first builds once to learn the triangle count. It then fails allocation number n for increasing n, up to 20000 tries. Each failed build must return null with BAERR_NOMEM and leave liveBlocks where it was. Any build that succeeds must give the same triangle count. The loop ends at the first build where no injected failure fired, and there should be over 100 failures.

The user-data test installs clone, interpolate and destroy callbacks plus a vertex-data setter that counts non-null data. After the build, the count must equal the sum of the sectors' vertices. The polygons seen must equal the world's triangle count. Only the import's own vertex data may still be live, and nothing may remain once both world and import are gone.